A document with an enormous number of lines gets laid out in full before the page cap takes effect, which costs time and memory far beyond what the pages can show. Layout should stop once body text, or a header or footer, passes a reasonable line limit, and the result should be marked truncated.

Right now BlockLayout::paragraph asks LineLayout::layout for every line of a paragraph and turns each one into a block. PageLayout enforces kMaxPages only after the whole body is already laid out, so one hostile paragraph or a long run of them still gets broken into lines in full. The cheap cap is inside line breaking. LineLayout::layout will take a maxLines argument and mark the paragraph cut when it drops lines. BlockLayout will hold a running budget: it passes that budget to each paragraph and subtracts the lines it got back. Once the budget hits zero it skips paragraphs entirely and records cut_. I can't stop at the page level, because the blocks are already built by then.

There are edge cases. LineLayout always returns at least one line, so I use std::min when subtracting to keep the unsigned budget from wrapping. Skipped paragraphs still have to set cut_. Regions reset the budget on each call, and the body gets its own budget before layout. PageLayout then ORs blocks.cut() into truncated. Tests should check that a huge paragraph and many short paragraphs each stop at the limit with truncated set, and that normal documents are unchanged. Paragraphs inside tables probably go through paragraph() as well. I still need to check that.